The drum-sorting check currently holds the timbre description to loose grouping floors, as low as 0.75 for Millo_MultiLayered3. It also covers only a handful of kits, none with three tuned toms and two kinds of ride cymbal sound. Now that sounds are meant to be told apart much better, especially toms and cymbals, the expected grouping quality per kit should be raised. A further kit, "The Black Pearl 1.0", should be measured too. Then any future change that makes hits of one drum split, or different drums merge, is caught instead of slipping under the old margins.

The table of drum kits pairs each recorded kit's instrument names with a number that is probably the lowest adjusted Rand index the sort may reach on that kit. The comparison that uses it still needs a look. The floors today are 0.85 for GMRockKit, Millo_MultiLayered2, ForzeeStereo and Gimme A Hand 1.0, 0.75 for Millo_MultiLayered3 and 0.95 for BJA_Pacific. They were set for a 30-measure timbre description built from MFCCs, flatness, decay times and a few low centroids. That view of the low spectrum is coarse, so toms and kicks of one kit could blur together and the floors had to stay low.

The timbre description is growing to 66 measures. It adds the body's tuning, finer body and attack shapes, and the attack's low bands, using octave-spaced Gaussian bands. With that, the grouping should improve, and the test has to follow it, or a later regression could fall all the way back to the old floors unnoticed. So I raise the floors: GMRockKit to 0.88, Millo_MultiLayered2 to 0.87, Millo_MultiLayered3 to 0.9, ForzeeStereo to 0.87 and Gimme A Hand 1.0 to 0.95. BJA_Pacific stays at 0.95. I keep these as floors rather than exact expected scores, so small numeric changes do not break the test while real losses still do.

I also add "The Black Pearl 1.0" with its twelve instruments and a floor of 0.9. It has floor, tom 2 and tom 1, a side stick next to snare and rimshot, and a ride next to a bell. That is exactly the case the tuning measures are meant to separate. A kit beyond the ones the per-measure spreads were tuned on also probably guards against fitting the description to the old set. The kit must be present wherever the test finds its recordings, and the instrument names must match the kit's own names. The code must not assume ten instruments per kit, since this one has twelve.

Outside this table, older journals hold only 30 timbre values. The parser has to accept them, and a restore has to describe those hits again from their files so they group with new ones. The test should therefore pin two things. Each kit's adjusted Rand index must stay at or above its floor. A journal cut back to the old count must restore to the same keys and groups, with timbres close to freshly heard ones.